The input layer's raw device state lives in loose globals such as g_IODeviceX, g_IODeviceY, g_IOMouseX and g_IODeviceButtons, with magic numbers for button bits and touch flags. This makes the state hard to reason about as a whole. Gather it into one input-state object, and make every user of it, including this window code, read it from there.

Here, GR_Window_DeviceMouseX and GR_Window_DeviceMouseY pass the per-device position arrays g_IODeviceX and g_IODeviceY to DeviceToRoom. The header is dropping those externs in favour of fields on a single g_IO state object (deviceX, deviceY, mouseX, mouseY, deviceButtons, touchEvents). So this file stops compiling unless it reads g_IO.deviceX and g_IO.deviceY instead. I could keep compatibility aliases to the old globals, but that would leave two names for the same state. The point is one owner, so I'm updating the call sites directly. The behaviour doesn't change: the same array goes in, and the true/false axis flag stays as it is.

The other users move together: the EAGLView touch and mouse handling, the input tests and the builtin-variable tests. Anywhere else that still names the old globals probably needs a check too. A test that writes g_IO.deviceX[0] and reads mouse_x back, as the builtin-variable test does, confirms the wiring still holds.